The echo server's session handling has several gaps when it runs for a long time. Ended sessions seem to stay in the connection table, so it grows without bound. A terminal that loses power without closing its connection keeps its session alive for good. Nothing limits how many sessions can be live at once. Terminals that connect while the database is closed are dropped with no log entry, so the operator cannot see that they are being turned away. Retiring a session or stopping the server must still end a waiting session at once, even with long read waits. Tests should cover each of these behaviours.

The test fixture builds its ListenerOptions inside Start, with port 0, bind address 127.0.0.1, a 50ms read wait, a 100ms reopen pause and a 500ms probe wait. No test can change any of these before the server starts. Three of the new behaviours depend on options that differ per test: a long read wait, short keepalive timings, a small session limit. So I am moving the options into a fixture member that the constructor fills with the same defaults. Start then reads that member, and each test sets what it needs before calling Start. A new Start parameter per knob would make the signature grow without end, so I am not doing that.

In the listener, a terminal that connects while the database is not open is dropped and nothing else happens. I am making it log a line: "### Connection from <ip> turned away: database not open, on: " followed by the time of day. If the peer address cannot be read, the ip part is "?". The existing test for this case already checks that the socket is closed with nothing sent and that ConnectionCount stays at 0. I am adding a wait for that log line to it.

For the table, I am exposing two counts. ConnectionCount stays table_.size() and means numbers handed out so far. ConnectionEntries means entries the table still holds. The listener has to drop the entries of finished sessions when it joins their threads. The test keeps one terminal open, opens and closes 200 others, then polls until at most one entry and one live session remain. It then checks that the count is 201, that number 1 is still active and number 2 is not, and that the next terminal is logged as "Connection (202) accepted". Finally the terminal that stayed must still echo, which shows that dropping entries did not disturb the live session.

The default read wait goes from 200ms to 60s. That is only fine if retiring a session or calling Stop shuts its socket down and ends the wait at once. The test uses a 10-minute read wait. A second connection from the same IP retires the first, which must log "terminated/lost" and close. Stop must close the second. The whole run has to finish well under 30 seconds, so a wait that only ends when the read wait expires makes the test fail.

For terminals that vanish, I am turning on TCP keepalive with configurable idle time, probe interval and probe count. The hard part is making a peer disappear without a FIN or reset. Putting the client socket into TCP_REPAIR before closing it does that, but it needs CAP_NET_ADMIN, so the test skips when setsockopt fails. Only the greeting is exchanged, so no data is in flight and only a keepalive probe can notice the loss. I am giving the wait 20 seconds.

For the session limit, with max_sessions set to 2, three more terminals must be closed with nothing sent. Only one " refused: " line should be logged, because notes are limited to one per refusal_note_period, which defaults to a minute. The count must stay 2. Then I check that a reconnect from the same IP takes its own place back, which probably works because the replacement retires the old session. I also check that once a terminal leaves and the live count drops, a new terminal is greeted and echoes.